The analysis pass leaves the worker threads idle while each block of audio is read and mixed down. Every round reads about a million samples from the sound, averages the channels into each panel's stream (or takes the panel's own channel), and only then hands FFT groups to the threads. On long or many-channel files, and on slow storage, much of the run is spent waiting on I/O that could overlap with the FFT work. The analysis should read the next block while the current one is being processed, and its results must stay exactly the same.

Today `Analysis::run` works in strict rounds. It calls `sound_.read(position, block, frames.data())`, then for each panel it appends one double per frame to `streams_[p][0].values`. That value is either `frame[p]` when `each_` is set, or the mean over all channels. It then calls `halve` for the higher levels, advances `position`, collects the groups that are ready, and only if there are any runs `run_workers` over them. The read and the mixing are serial, and no FFT thread runs during them.

I want to move the read and the mixing into the worker round so that they fetch the block after the current one. The mixing goes into a helper lambda that fills a per-panel buffer of `block` doubles instead of pushing straight into the stream. The main loop then just inserts the prepared buffer into `streams_[p][0].values`. I keep two such buffers, `ahead` and `next_ahead`, and swap them after the workers finish. A flag records whether the current block has already been fetched. The first round, and any round where no prefetch happened, reads directly. Inside `work`, the first thread to take the mutex claims the read and does it at `position`, which has already been advanced past the block just appended. It then joins the others on the groups. Because of this, the worker count becomes `min(threads, groups.size() + 1)`. `run_workers` is now called even when `groups` is empty, so the prefetch still happens in rounds that produce no group. I still need to check how `run_workers` behaves with a count of one and whether it runs `work` on the calling thread.

I considered a separate dedicated reader thread. Claiming the read inside `work` reuses the existing pool and mutex, and guarantees the read is finished when `run_workers` returns. There is only ever one reader: the main thread reads only outside the worker round, and exactly one worker reads inside it. So the single `frames` scratch buffer can stay shared.

Edge cases: with one thread, that thread reads first and then does all the groups, which keeps the old order. After the final useful round, the loop still prefetches one block before the `done` check breaks, so that block is read and thrown away. The read also runs at a position near or past the end of the sound. The old code could already read a block that runs over the end, so I expect `sound_.read` copes, but this is worth confirming. `next_ahead` starts as a copy of `ahead`, so both buffers are sized up front.

A test should pin down that the output is bit-identical to a straightforward serial read. It should cover mono and multichannel input, both `each_` settings, lengths that are not a multiple of `block`, and worker counts of one and several. It should also cover a sound short enough that some rounds have no groups.